PNG transparency keys are lost or wrong in some files. In a 16-bit greyscale or 16-bit colour PNG, the tRNS chunk names one transparent grey or colour, but opening the file makes every pixel opaque. In an 8-bit colour PNG whose key has a sample above 255, pixels of an unrelated colour turn transparent. The transparent pixels should be exactly those whose full stored sample equals the key. In particular, a 16-bit value that only matches the key in its high byte must stay opaque, and an out-of-range 8-bit key should match nothing.

The reader keeps tRNS as read and resolves it late, in `TakeAlpha`, against the finished DIB. A palette file gets `SetAlphas(Trns)`. Grey of up to 8 bits gets a per-value alpha table with the key's entry at 0. Every other depth other than 8 falls to "the stored samples no longer tell 16-bit values apart" and returns an empty alpha, so 16-bit keys vanish. The 8-bit colour case scans the 24-bit DIB for the key's BGR. It builds that BGR by `static_cast<uint8_t>` on each 16-bit key sample, so a sample of 0x0109 becomes 9 and matches real pixels.

The cause is that the comparison happens after conversion has thrown away the low byte. I want the comparison to happen while the raw PNG row is still in hand. I could try to repair things in `TakeAlpha` by widening what the DIB stores, but the raw row already holds exactly what the key is defined against. So in `SetUpImage` I build a key in raw byte form whenever tRNS is kept and the file is colour type 2 or 16-bit. For 16-bit, each sample contributes both bytes. For 8-bit, a sample contributes its low byte only when its high byte is zero. If the key's length in bits does not equal `PngBpp`, I drop it, which is how an out-of-range 8-bit sample ends up matching nothing. Grey of 8 bits or fewer keeps its palette-entry path, which already works.

With a key present I allocate `Alpha` and `AlphaRow` just as for a real alpha channel. At the end of `ConvertRow`, each pixel's raw bytes are compared to the key with `memcmp`, and the alpha row gets 0 or 255. The existing row-to-alpha copying then fills `Alpha` without further change. That comparison replaces the old 8-bit BGR scan, so the true-colour case simply returns `Alpha`.

The awkward case is 16-bit grey. It becomes a grey palette DIB where 0xFF80 and 0xFF00 both land on 255, so no palette entry can carry the key. When a key exists and the DIB is not true colour, I hand the DIB and the per-pixel alpha to `WithTransparentPixels`. As I expect it to work, it gives the transparent pixels an entry of their own. How 16-bit colour ends up as a palette image in the tests probably depends on a later reduction step and is worth confirming. I also drop the `!s.Dib` guard at the top of `TakeAlpha`. I need to check that it is only reached after reading into a DIB.

Other code is moving alongside. The icon reader now reads a PNG picture with its alpha and sets the mask from it. A `CoverUsedIndices` on the DIB fixes BMPs whose colour count falls short of their pixel indices. Neither needs anything from this reader beyond a correct `Alpha` and DIB alphas.

Tests should pin down several things. A 16-bit grey file with key FF80 and pixels FF80, FF00 and 1234 should give the first pixel its own transparent entry. The second pixel should differ from it while still being white. A 16-bit colour key of 0102 0304 0506 should clear only that pixel and not 0100 0304 0506. An 8-bit colour tRNS of 0109 0009 0009 against pixel 09 09 09 should leave no transparent alphas at all.